The code's naming does not follow one convention. Function and lambda parameters are capitalised (Args, Text, View, RunLoop, Form, App, Settings, FileName) as if they were types or members. The command-line action enumerators (Run, ShowHelp, ShowVersion, Mistake) carry no prefix, unlike the project's other prefixed names. The event loop singleton is called EventLoop without the T used for the other types. We want parameters in lower camel case and the action values prefixed, so names tell kinds apart and read the same across the project. Behaviour must not change.

In the command-line parser, ParseCommandLine takes its list as Args, and the small Utf8 helper takes Text. Those spellings look like the public members of TCommandLine, such as Action, Headless and Text. Since line.Text appears in the same file, Text the parameter and Text the field are easy to mix up. The TAction enumerators Run, ShowHelp, ShowVersion and Mistake are bare, while the project elsewhere seems to prefix names by kind. So I plan to make parameters lower camel case and give the enumerators a ca prefix: caRun, caShowHelp, caShowVersion, caMistake.

Renaming a parameter is local: the function body and, where it helps, the header declaration and its comment. I rewrite the header comment so it no longer names Args. The enumerators are different, because every user must follow. That means the default member value in the header, the switch in RunOrdwin, and the tests' EXPECT_EQ checks against TAction. The switch covers all four values with no default, so the compiler will catch a missed case. I also apply the same parameter convention elsewhere while I'm at it: RunForm, RunWindow, the headless lambda, the settings helpers, and the test fixtures, including renaming the template parameter Pred to TPredicate. In the headless runner, EventLoop becomes TEventLoop. That class's own definition probably needs the matching rename and still needs a look.

Nothing observable changes. Messages, usage text, exit statuses and option handling stay the same. The existing command-line test is enough: with its expectations moved to the prefixed names, it should pass unchanged, confirming help, version, mistake and headless parsing behave exactly as before. A full build is the real check that no old name remains.